When a user starts editing a record that another user has meanwhile deleted, the record window opens the entry form anyway. Whatever is saved goes into a record nobody can see. The edit should be refused, the user told why, and the list brought back up to date.

Right now `startEntry` runs `LockRetry::run` around `table.edit()` and throws away its result, then goes straight into the entry form. The grid the user picked from may be older than the table. So `edit()` can succeed on a row another user has already deleted, and the save lands in a hidden deleted record. I'll keep the result of `LockRetry::run` as `started`. If it's an Edit, the table reports `isDeleted()`, and deleted rows aren't shown (`!showsDeleted()`), I'll back out. That means `table.cancel()`, an information message from a shared constant, `leaveEntryMode()`, page 0, re-highlighting `table.recno()` near `rowBeforeEntry_`, and focus back on the grid.

The check belongs after the lock is taken, since only then is the deleted flag current. Append is left alone, and a table that shows deleted rows is too, because there the user can see what they're editing. I assume `highlight` refreshes the list. A test should cover three cases: editing a record deleted elsewhere shows the message and never reaches the entry form, a normal edit still opens it, and showsDeleted mode still allows the edit.